When a bound function returns an engine object or an object with a script identity, pushing that result onto the Lua stack can allocate. The allocation can run a finalizer, and the finalizer can release the very object being pushed, leaving a dangling pointer. Returned objects should stay alive until the call returns, the same way arguments already do.

Right now `call_with` calls the bound function and passes its result straight into `Value<Result, Rules>::push`. Nothing keeps a returned pointer alive in the meantime. The push can allocate, the allocation can trigger the GC and run a script finalizer, and that finalizer can drop the last reference to the object. It might delete a `Ref`-derived engine object, or release whatever keeps an identified object alive. Arguments are already protected for the length of the call, probably through `hold_for_call`. Results deserve the same protection.

I'll store the result with `decltype(auto)` so that references keep their type, then pass it to a small overload set. The generic `hold_result(const T&)` does nothing. The pointer overload calls `hold_for_call` only when the cv-stripped pointee derives from `Ref` or has `lua_object_detail::has_script_identity`. Values and unrelated pointers pass through unchanged. Doing this once in `call_with` covers every bound function that goes through it and saves patching each binding.

Hand-written bindings that push many objects, like `body_getJoints`, need their own handling. They need a copy of the list, holds on each joint, and the worlds kept busy.

A test should return an object whose only owner is released by a finalizer that runs during the push, and check that the object is still valid afterwards.